Menu actions are numbered in two places. The dispatcher has its own list, and the program's entry routine repeats some of those numbers, keeps its own copy of the menu texts, and decides in its own way which numbers are saves or valid actions. Any change to the menu has to be made in both places.

Separately, every rewrite step writes its intermediate result to a program-wide "current node" instead of handing it along, so a chain's work depends on hidden state.

I want one source for the action numbers and menu, and rewrite chains that carry their own root. What each action does must stay exactly the same.

Right now the dispatcher has an `Action` enum covering 1 to 14 and rejects anything outside `actionNegation`..`actionCofactor`. The entry routine repeats `actionDnf = 4`, `actionSavePla = 9` and `actionExit = 15` as loose constants. It also keeps its own `actionMenu` array and an `isSaveAction` that hardcodes 9 to 12, and it ends the loop with a literal `action < 1 || action > 14`. These can drift apart without anyone noticing. I'll move the numbering, the menu texts and the range question into one shared action header that both files include. Both the dispatcher's guard and the loop's exit test will then ask that header whether a number is a table action, so it must answer true for exactly 1 through 14, as both do now.

The second problem is `program.currentNode`. `step` does `program.currentNode = (program.currentNode->*operation)()`. `focusOn` seeds it from `entry.tree()`, and `applyToEveryFunction` copies it back into the entry at the end. The operations themselves only need a receiver and return a new root, so the global is just a relay. I'll pass a `Node*&` root through `step`, `normalize`, the sum-of-products expansion, `toDnf`, `toComplementDnf` and `runChain`. The loop takes `entry->tree()` into a local, runs the chain and stores the result back. `negateEveryFunction` can simply assign `entry->tree()->negate()`. `focusOn` still sets `currentEntry` and `currentList`, because name resolution and the BLIF gates read those.

I could have kept the global and only tidied the call sites, since the file's comment still describes the engine and writers as reading current references. But nothing in the chains needs the root to be global. Passing it explicitly removes one hidden coupling without touching the parts that really do depend on the current entry and variable list.

This ties in with `toSumOfProducts`. It is currently a virtual member on `Node`, and it needs the normalizing engine, which the expression layer shouldn't depend on. It moves out to the normal-form code as a free function that takes the root and returns a new one. The dispatcher calls that function at the end of the expansion and includes its header, so I'm renaming the local helper to `expandToSumOfProducts` to avoid the clash. The console and function-table headers are moving to `base/` and `expr/`, so those includes change too. Other readers of `currentNode` still need a look. The BLIF saver stops setting it, and the new program-state notes don't list it, so it can probably go. Before I delete it, I'll search the engine and the other writers for any remaining reads.

Some details have to stay as they are. `focusOn` still runs before the `hasTree()` check, so an entry without a tree still becomes current but is left alone. Cofactor still applies only when `position == cofactor.outputNumber`. `termCount` is still copied from `program.table->termCount` after normalizing. CNF is still the complement DNF with one pass, then negated. DIMACS stops before that final negation. The satisfiability flag logic in `runAction` is unchanged apart from its guard.

Tests should check that each action from 1 to 14 produces the same trees and term counts as before, on a table with several functions including one without a tree. They should check that cofactor rewrites only the chosen output, and that negation is applied once per function. On the loop side, 15 and out-of-range choices should end the loop, and 1 to 14 should not. The printed menu should list the same texts in the same order, numbered from 1.